The GL pixel test and the shape-reading test each build the same three test textures ("crate", "cratem" and "film") with their own copies of the drawing loops and their own BMP-saving helper. The pixel test also carries a hand-written main that starts a Qt GUI application. Two copies of the texture setup can drift apart without anyone noticing, and a per-file main is boilerplate. I want both tests to get their textures from one place in the shared test support. I also want the pixel test to rely on the project's common test entry point instead of its own main.

In SetUp the pixel fixture builds an 8 × 8 32-bit "crate" raster, red on the left half and green on the right. It builds an 8 × 8 8-bit "cratem" mask whose centre 4 × 4 is palette entry 0 and whose surround is entry 1, which is white. It builds a 4 × 12 "film" whose rows are palette 0, 1 and 2 in bands of four. Each raster goes through a `save` member that BMP-encodes it, writes it into `dir_` and destroys it. The Art fixture in the other test does the same work with nested x/y loops and a near-identical `save`. The shared test header already provides `solid_raster` and the shape texts, so that is the natural home for a single writer that takes the TempDir. That header then needs the temp-dir include.

I am replacing the body with one call to the shared writer rather than keeping a local `save` and calling it three times. The whole point is that both suites must see byte-identical textures. The expected colours in the pixel assertions depend on those exact layouts. So I check that the merged loop matches the old one. For crate and cratem, x is i % 8 and y is i / 8, exactly as before. For film, pixel i = y*4 + x with x < 4 gives i / 16 == y / 4, so the frames are unchanged. The search path is still set to `dir_.path()` afterwards, and TearDown is untouched apart from losing `save`.

The custom main exists so that a QGuiApplication is alive for the offscreen GL context. It skips creating one under `--gtest_list_tests`, probably so that listing works without a display. Dropping it together with the QGuiApplication include means the test binary has to get its main elsewhere. That shared entry point must still create the Qt application and must still stay safe when tests are only listed. This, and the build target linking it, still need a look before I rely on it.

No new assertion is needed, because the existing pixel tests for crate colours, the mask hole and film frames already lock down the texture content. They should pass unchanged, and so should the Art tests that now share the writer. If any colour expectation shifts, the merged generator has diverged.